Browsing a node on a server that keeps the same continuation point for a whole browse goes wrong today. The client treats the second sighting of a point as a repeat and cuts the browse, so references that the server legitimately has still to give are dropped. Meanwhile, a server whose points really do go round in a circle gets the same references listed twice before the cut. I want a browse that follows a kept point to its true end. A genuine circle should stop at the first repeated answer, list nothing twice, and say in its cut reason that the continuation points go round in a circle.

Right now UaClient::Browse keeps a set of the continuation points seen so far. It calls cut(UaBrowseCut::Repeat) when a point comes back. That check only runs after the answer's references have already been appended to out.References. So on the cycling_browse server the same child row comes out twice before the cut line, which reports shown: 2. A server that reuses one point across every round is also misread as cycling, even though its references keep changing.

The repeated point on its own does not prove a circle. What does is the repetition of a whole answer. I'll key the set on the continuation point joined with the formatted target ids of the references in that answer. When the key is already in the set, I mark the browse cut with Repeat and clear that answer's references before the room check and the append. The circle is then caught on its first repeat and nothing is listed twice. I considered comparing only the references, but two different points could carry the same references, so I keep the point in the key. The existing path for a non-empty point still applies afterwards: the count and round bounds are checked and the point is released. The final answer of a kept-point browse carries an empty point, so it ends normally.

Other things need updating too. The reason text in Browse's output becomes "the server's continuation points go round in a circle", and the header comments on UaBrowseCut and UaClient::Browse change to match. The test should pin cycling_browse to exactly one row plus a cut with shown: 1, and check that the point is still released. It should also add a kept_point server whose three distinct values, Value0 to Value2, come out in full with no cut line.